Start-up of the desktop app is slower than it needs to be because its slow steps run one after another. Before any window appears, the program checks on disk that the web profile can be written, and only then does GTK open the display. Later, the page load is only asked for once the whole window has been built. These steps do not depend on each other. They should overlap so the first window shows up sooner, while a missing display still gives the same "cannot open the display" error and exit.

Right now `App::run` does three things in order. It installs the warning filter when `prefer_cpu_rendering()` holds, calls `gtk_init_check`, and exits with "cannot open the display" if that fails. All of this happens after the program has already built the App. Before that, in the program's `run`, `prepare_web_profile` runs synchronously. Inside `create_window`, `webkit_web_view_load_uri` is the last call, made after the GTK window and every signal handler are in place. So the disk check and the display opening happen one after the other. The web process, which takes the longest to become ready, is started last.

I'll pull the display opening out into a free function that is safe to call more than once. A function-local static lambda fits: it installs the log handler, runs `gtk_init_check` once, and caches the result, so later calls answer as the first did. The program can then start `prepare_web_profile` through `std::async` and call `open_display()` on the main thread while the profile check runs. After that it waits on the future. GTK has to stay on the main thread, so the disk work is the part that moves off it. The lambda captures `session_root()` by value and `dirs` by reference. That is fine because `.get()` is called before `dirs` goes out of scope.

The display failure check moves into the program. It needs the product name, which comes from the context, so it runs after `build_context_on_thread()` and before `build`. `App::run` still calls `open_display()`, now a cached no-op, and keeps its own error path. In `create_window` the load call moves to the top. That is safe because nothing of the page runs before the event loop starts, so the handlers are connected in time. A test should check that the second call returns the first result, and that a missing display still exits 1 with the same message.